The "drawer" scene only installs the drawer container's window with its empty shelf slot. There is no way to check how the app takes a file handed over by another application once the grid shelf is in place. The scene should optionally take a file path setting, "drawer_handover". It should hand that file to the app from outside, and fail when the file is missing.

At present, installDrawerScene clears the window's root view controller through changeWindowRootViewController(nullptr, false). It then reports success only if mmController() exists, so the drawer container is up but nothing ever arrives from outside. To exercise the file handover path after the shelf exists, I read a string setting "drawer_handover" from base::Settings, with an empty default. An empty value keeps the scene exactly as it is now. A relative path is resolved against the working folder with std::filesystem::absolute. I use the error_code overload so a bad path gives a clean failure instead of an exception. If resolution fails or the file does not exist, I print the path to stderr and return false, so a typo shows up as a failed scene rather than a silent no-op.

When the file is there, I go through ui::Application::shared().openURLFromOutside with a "file://" URL and a source bundle id, "org.example.files". I use this route instead of calling into the controller directly, so the same entry point that a real external app would hit gets tested. The mmController check still comes first. The scene header's comment needs the new setting noted. A test should cover three cases: a missing file failing the scene, an existing relative path being opened, and no setting behaving as before.